On some desktop colour schemes, dark ones especially, parts of the editor's text are barely visible against their background. Selected text is one example. The editor should keep the desktop's own scheme but make sure every text colour stays readable on the background it is drawn on.

The application title is also written out as a literal in more than one place, and the error box and main window could drift apart. They should all take it from one source.

Finally, the application should no longer override the X11 OpenGL integration setting on its own at startup.

Today the application object takes the desktop palette as it is. On a dark scheme this can pair a text role with a background where it hardly shows, and a selection is the plain case. I want to correct the whole application palette once, in the constructor, right after the icon is set and before any window is built, so every widget inherits it. Patching individual widgets would miss some. The fix has to keep colours that already read well and adjust only the unreadable pairs. A test should pin down that a deliberately low-contrast palette comes out readable and that a normal one is left unchanged.

The title is a string literal in the local `applicationTitle()` function and again as `MainTitle` in the main window. I'll read it from a shared about-text source in both places, and probably in the about dialog too, so the error box's title can't drift from the window's.

The constructor currently passes argc through `withoutOpenGL`. That function sets QT_XCB_GL_INTEGRATION to "none" unless the user has already set it. Its comment justifies this by saying nothing draws with OpenGL because the preview page is composed in software. I'm dropping the wrapper and passing argc straight to QApplication. The likely reason is that the assumption is no longer safe to hard-code. I still need to check whether the preview or the web engine now expects a GL driver. I also need to accept that the memory saving the comment describes goes away. Users who want it can still set the variable themselves. The error box's long constructor call only gets rewrapped to the line width. Its behaviour stays the same.